In the number-picking grid, a selected number looks almost the same as an unselected one, so users can't tell at a glance which numbers they have picked. Picked numbers should stand out clearly, like a pressed key, and buttons should also show a subtle hover cue.

connectPicking walks the buttons 1 through kLotoCount via speedButton(n) and only wires clicked to ComSet_SpeedBtnClick. Nothing styles the checked state, so a picked QToolButton probably relies on the platform style's faint checked look, which is easy to miss. That matters because the six-pick warning asks users to find and release an already selected number.

Since this loop already touches every number button once, I'll apply one shared stylesheet there, kept as a constant in the anonymous namespace next to kSixAlreadyPicked. The stylesheet gives a transparent 1px border by default, a light blue border on hover, and a 2px navy border with a pale yellow background when checked. This beats setting a style on the whole form, which would also hit the other tool buttons. I still need to check whether these buttons already have checkable set. A visual check should confirm that clearing and toggling update the look.